A try whose catch lies at or before the instruction that fails turns the failure into a loop. This can happen with code read from a damaged image, and the failure can be the frame's own or come from a call it made. In a sliced run such a loop never ends a slice, so a user's break cannot stop it. Reaching that catch should end the slice the way a loop's end does, so a break halts the run.

Today the failure path finds a catch frame, points the code pointer at the handler and simply continues. A jump back into earlier code there is never treated as the end of a loop round, so no slice check runs and a break is never seen. The slice logic I need already exists, but only as private members of ScalarForms. EndOfRound calls CheckBreakAtSliceEnd and turns kStatusSuspended into kOk for a thread other than 0, or when SliceGoesOn holds. Both members read ctx_ and run_. I will lift them out as free functions over a LoopRun, which carries the context, and have ScalarForms call those. That keeps one definition, where copying it into the failure path would give two.

In HandleFailure I will note the failing frame and the place of the failing instruction before FindCatchFrame. I will also ask it for the place each frame was left at. If the catch is in the same frame, it moves onward only when it lies strictly after the failing place. If the catch is in an outer frame, a catch before the call site it was left from counts as going back. An unknown place counts as going back. When a sliced run does not move onward, I run EndOfRound and send any nonzero result to HandleError. The test should cover a frame that fails itself and one that fails inside a callee, each run both sliced and in place. It should end in kStatusHalted with "Execution halted" in the output, with one suspension in place and three when sliced.